The help book is looked up in a data folder whose absolute path is fixed when the program is built. If the installed program is moved or relocated after installation, help is no longer found. The data folder should be located relative to wherever the running program actually lives.

Today HelpBookCandidates collects folders to search. It takes the current folder from GetAppFolders when that is non-empty. It also takes JARVANE_DATA_DIR, a path baked in at compile time. When the install tree lands somewhere other than the configured prefix, or is moved as a whole, that absolute path points nowhere and the help book is not found. I want to derive the folder at runtime instead. I take the directory of the running executable from wxStandardPaths::GetExecutablePath and append a build-time relative path with AppendPathPart. I keep the relative part as a macro so the build system still decides the layout. I do not hardcode "../share" here.

I convert the wxString with fn_str so non-ASCII paths keep their filename encoding. The build scripts must define the new macro in place of the old one. That lives in another file and still needs a look. A test should check that moving the whole install tree still finds the help book. It should also check the current-folder candidate stays first.